Writing a crash dump opens its file with no sharing, so anything reading the file meanwhile blocks the dump or is blocked by it. A read-only file left at the target path also makes the dump fail. The dump should be written so that readers can keep reading and a stale read-only file gets replaced.

Today WriteMiniDump opens the path itself with CreateFileW, passing share mode 0 and CREATE_ALWAYS. It then hands that handle to MiniDumpWriteDump and closes it with CloseHandle. Share mode 0 shuts out any concurrent reader. I would rather not copy the stream's open flags here a second time. The stream is meant to let others read while a file is written and to replace a read-only file at the path, so the dump should use XFileWriteStream too. MiniDumpWriteDump needs a raw handle, so the stream has to give one out. GetHandle first writes any waiting bytes, so a direct write lands after them. If the stream is closed, or that flush fails, GetHandle returns INVALID_HANDLE_VALUE. The stream keeps ownership of the handle, and after a direct write only Close is meaningful.

The dump function then returns stream.Close() && written, so a failed close now counts as a failure. The stream's tests should pin down three things. GetHandle is invalid when the stream is closed and again after Close. It is invalid when the flush fails. A write made through the handle follows the buffered bytes. A crash reporter test should open the temp file with a reader that shares reads, writes and deletes, write the dump, and then read "MDMP" through that reader.